When the agent is killed (for example with kill -9) while an update tool is running, the tool and anything it spawned keep running into the next start. After a plain restart, a half-finished update that the manager already accepted is never completed or reported. The manager should get exactly one final notice per accepted update, and no tool from the old run should be left running.

Right now, at startup in QMA_outsideIF, the package-info check (QMA_CheckQMAUpdateByPKG) runs only when imode == 1. A plain start that follows a crash never finishes the update that the crashed run had answered 601 for. It also does nothing about tools the old run left behind, and those tools can be alive with helpers in their process group. Before the update check, I want to read which tool of the previous run had its first answer go out. Every other tool of that run gets ended, and the answered one is kept so its update can finish on the old run's behalf. Waiting on unrecorded tools stays limited to imode == 1. On a plain start, a process id taken from the info file could belong to some unrelated later process, so only ids that were recorded as running get waited on. The check itself should also run when the package info file exists and is readable, and not only in mode 1. Once the check is done, the kept tool is ended too.

This depends on a set of tool records written at launch, at the first answer, and at handle close, plus platform helpers for process start marks and killing a process group. Edge cases: if nothing was answered, every leftover tool is ended. If the info path is empty, the check runs only when imode == 1. A failed check must still return early with the mutex closed. Tests should kill the agent while a tool is running, then restart it plainly. They should check three things: the tool and its helper are gone, exactly one completion notice arrives, and no tool records remain.